The headless runner can print a digest of the game's state tables, but it has no compact way to check what was drawn. Comparing rendered output across runs means writing PNGs and diffing them. I want a `--checksum` option that takes a list of passes and prints a digest of the frame presented at each one. That makes rendering regressions easy to catch from a script.

Today state_digest folds the configuration record, the object table, the timed commands, the input record and the map store into a Digest and returns its h value. Nothing covers the pixels. Frames only leave the runner through the PNG path, which gets them from HeadlessPresentedFrame and passes pitch to WritePng. I'll add frame_digest next to state_digest and reuse the same Digest. It should add the width and height first, so that frames of different shapes cannot collide just because their pixels line up. Then it walks row by row, indexing with y times pitch plus x, so any row padding beyond the width is never read. I'll widen the index to size_t before multiplying.

The caller probably needs to handle a pass where nothing has been presented yet. Passing a null pointer with zero dimensions is safe here, because the loops never run, and it gives a stable digest for an empty frame. The runner also needs a checksums list in RunScript, parsing for the option, a help line, and the hoisted frame locals. Tests should pin down three things: the digest is repeatable for the same frame, it changes when a single pixel changes, and an empty frame gives its own fixed value.